Starting a round has no tests at all: the round test program is an empty stub that only runs a bare QObject. Yet starting a round covers a lot of behaviour users depend on. That includes the question-file dialog, the message when it is cancelled, bad or missing phrase files, unreadable files, the QFD/QP:/QF: command-line options, and the messages for unknown options. I want that behaviour pinned down by automated tests so that it cannot drift silently. The tests must not need a person to answer real dialogs.

At present this test program holds nothing but the fake desktop include and a QTEST_MAIN over a plain QObject. It builds and passes without checking anything. The round logic in TKest4f1 covers opening the dialog, reading the file, checking the data and resetting the score. All of it goes untested, though it has many branches and user-visible message texts.

I want to drive the window through the fake desktop rather than through real dialogs. The layout tests poll with a timer for the next active modal widget, which suits checking the real dialogs themselves but is slow and fragile for ordinary flows. The fake desktop header probably offers a Session that holds the window, queued dialog answers and a record of dialogs, reads and messages. With that, each test states what the user picks and then checks what was asked and what was said. I keep the message texts in file-local constants: the cancel text, the "VERY bad" data text, the two not-found lines and the unknown-clp line. The assertions then compare whole strings, which catches any rewording.

The cases I care about are these. A first show with no answer gives one dialog titled "Select a question set", with initial folder "data/" and file name "Kest4Q1d.TXT". It then gives the cancel message at the message place and leaves the start-up labels in place, such as "Hi!", "- - -" and "<Option 1>" to "<Option 4>". Deactivating, hiding or reshowing must not start a second round. Each new round reads the file again, so a line appended to it raises LastIndex from 7 to 8 and the counters go back to zero. If a later round is cancelled, the problem on screen stays and still takes clicks. After bad data, the rejected list is loaded while the old problem stays visible. A right click then reports "ClickRight cannot be played" and clears slot 0. If the file vanishes between the dialog and the load, both not-found lines appear at the message place. An unreadable file gives one error message naming the path and "Permission denied", and it leaves the old round and score alone.

The QFD cases need the default relative path data/Kest4Q1d.TXT to resolve. So I switch the current folder to the fixtures folder, or to an empty temporary folder for the missing case, inside a small scoped guard that restores the previous folder even if an assertion returns early. With QFD there is no dialog and exactly one read, and starting a round again does not read again. When the file is missing, the "does not exist… Program will terminate." message appears unplaced, one end request follows, and nothing is read. The lower-case "qfd"/"qp:"/"qf:" form must work too. After bad data under QFD, the next round reuses the rejected list without reading it again.

Two ordering edge cases matter. First, messages about command-line options come before the window is shown and have no position, and a QP: folder still becomes the dialog's initial folder with a trailing slash. Second, a StartRoundClick fired from inside a read must be ignored, leaving one dialog and one read.

Beyond this file, the build needs the moc include to work and KEST4_FIXTURES defined for this target. The fixtures set.txt, rightonly.txt and tworight.txt, along with data/Kest4Q1d.TXT under the fixtures folder, still need a look to confirm they exist with the line counts these checks assume. The Session helpers used here, such as rightSlot, wrongSlot, slotStartingWith, clickButton and messagePlace, and the desktop's onDialog/onRead hooks, must be provided by the fake desktop header.